In the axial fan design window, a straight duct piece whose friction factor λ cannot be worked out is quietly left out of the friction loss, so the design pressure comes out too low and nobody is told. The engineer should see in red which pieces were not counted. Closing the window should also no longer lose work silently when the fan's file cannot be written: the close needs to know that saving failed.

Today ductRows() takes no arguments and returns the piece rows for the calculation. A straight row without a λ number either gets λ from its roughness or simply cannot contribute, and nothing reports that second case. SaveFile() returns void. It already says when a file cannot be written, but whoever calls it cannot tell a failed write from success. So closeSteps and the close-box path in Form_QueryUnload probably go ahead and close anyway. I plan to make ductRows take an optional out-vector of 1-based positions of the straight rows that have no λ and no usable roughness. markRowsWithoutLambda then names those rows in a new red word-wrapped label, lblDuctNote, placed under the buttons. The label is left empty when every row counts.

A red label is better than a message box because calculate(quiet) runs repeatedly and often silently, and a note that stays visible suits that. The note has to be cleared on each recalculation and on every fan switch. SaveFile returns bool, false only when the file was to be written and was not. An unnamed project or no fan shown counts as "nothing to write," not a failure, and fanFilePath() returns "" for both so the two methods agree. The close path probably uses the shared close_question to ask before discarding. Tests should cover the listed positions (1-based, straight rows only, and a row with a λ number or a roughness not listed), the label text, and SaveFile's return value in all three cases.